The hex viewer always numbers offsets from zero, so a dump of memory or of a file region can't show its real addresses. Users also have no way to colour-mark byte ranges with tool tips. Both are wanted: a settable address base for the offset column, and persistent coloured marks.

Today the private state holds the offset-column width in HexOffsetLen, computed from FileSize and CharSize alone. The offset text is always the raw line position. To show real addresses I'm adding an AddressBase to the private class, defaulting to 0 so current behaviour doesn't change. The drawing paths, the read-error page and the digit-glyph loop add it to the offset, and HexOffsetDigits takes it too, so the column widens when base plus size needs more digits. The page cache state also has to carry AddressBase, or cached pages would keep stale numbers after the base changes.

Marks go in a binhex::TMarkSet member next to it, kept apart from the single selection (MarkStart/MarkLength), because marks can overlap and the last one added wins. The setter clamps negative bases to 0. A test should check the widened digits, the read-error text, and cache invalidation when the base changes.